Adding many files to a playlist at once — a whole folder, or every line of a TXT or M3U list — writes each entry as its own statement. Nothing opens a transaction, so every insert is a separate write to the database file. That is slow. Reading a playlist back also means walking a row set by hand, one field at a time. I want bulk inserts that cost one write to the file but still leave the file complete and copyable as soon as the call returns. I also want a simple way to read every row of a query.

Today the connection class offers execute() for one statement, queryValue() for one field of the first row, and RowSet for walking results. Its header promises that nothing opens a transaction and that every change is in the file when the call returns. That promise is what lets the editors copy the database at any time. I need to add two methods without breaking it. queryRows() runs a SELECT and returns every row as values in column order. If the query fails, or the step loop ends with an error, it returns an empty list and sets lastError. executeEach() prepares the statement once and binds each list of values. It runs all of them inside one transaction and commits before returning, so the no-open-transaction promise still holds from the caller's side.

I could have wrapped execute() in a loop under an explicit begin and commit. Preparing once is cheaper, though, and keeping the transaction inside one call means no caller can leave it open. A failing row is skipped and recorded in m_lastError while the rest go on. That suits bulk adds, where one bad file should not lose the others. If the commit itself fails, I roll back and report zero. If the connection is closed, the call fails at once and returns zero. If prepare fails, nothing runs, and once the empty transaction commits the result is zero.

The tests should pin down these behaviours. queryRows must keep row order and keep NULL columns as null. A bad column must give an empty result, with the column name in the error text. A closed connection must give an empty result. For executeEach, a batch where one value does not fit must count only the successes and store those rows. A second connection must see the rows straight away, which proves the commit happened. An UPDATE on a missing table must return zero, and so must a closed connection.